The tray code calls its configuration structs "Spec": `TrayIconSpec` and `TrayMenuItemSpec`, with parameters and locals named `spec`. Other parts of the shell probably describe their options as settings, so the tray API reads inconsistently and is harder to learn. Rename these to the settings vocabulary across the tray API and its callers. Fields and behaviour must stay exactly as they are.

Today `setup_tray` fills a `shell::TrayIconSpec` with the icon's pixels, its size, the tooltip, the left/right-click menu flags and the two event handlers. It then moves that struct into `shell::gtk::build_tray_icon`. The GTK side keeps the struct as the `spec` member of its internal `TrayIcon` and reads `on_icon_event`, `on_menu_event` and the `menu_on_*_click` flags from it in the button and item handlers. `create_tray_menu_item` takes a `TrayMenuItemSpec`. I only want a rename to `TrayIconSettings` and `TrayMenuItemSettings`, with matching `settings` names for the member, the parameters and the local here. I am not changing fields, semantics or the order in which things happen. I'm keeping the struct rather than switching to setter calls or constructor arguments, because the field-by-field assignment style is already what callers use.

The struct definitions themselves probably live in a shared shell header I still need to rename. The GTK header declarations must change too. Every other caller of `build_tray_icon` or `create_tray_menu_item`, including the menu-item construction earlier in this function, still needs a look. Since nothing behavioural moves, a successful build is the main check. Any existing tray tests just need the new type names and should still see clicks and menu events reach the handlers unchanged.